The character console and Modbus console views each repeat the same block of code to put their form in a scroll area and place the data panel under it. The two copies should share one definition, so the views cannot drift apart and a future view can do the same in one call.

Right now CharacterConsoleView sets up the scroll area by hand. It names it "form_scroll", gives it no frame, makes the widget resizable, sets the form as its widget, and builds a margin-free QVBoxLayout that holds the scroll area and then a DataPanel. ModbusConsoleView does the exact same steps. I'll move them into one helper in the shared gui utilities, next to Identify and KeepCaptionsWhole. It takes the view, the scroll area, the form and the widget to put below. Passing the panel as a plain QWidget keeps the helper generic. The DataPanel is still built by each caller, because each one has its own console and record edit.

The object name, frame, resizable flag, zero margins and widget order must stay exactly as they are. Tests or styles probably look up "form_scroll". The viewport event filter in the character view can still be installed after the call, because the scroll area has its viewport before it gets the form inside the helper. QVBoxLayout is then no longer needed in either view, so I can drop that include. A test should check that the scroll area keeps its name and settings and that the panel comes after it in the view's layout.